The shape evaluation code silently relies on several size assumptions. Value ranges need at least one sample, a cyclic shift needs at least two samples per block, and the sample count must divide evenly into the blocks. If a caller breaks any of these, the code reads out of bounds or quietly drops samples instead of failing. Debug builds should stop at the point where an assumption is broken, so the bad input is caught where it enters.

Today value_range reads v[0] before it looks at n. With n of zero that is a read past the end. best_cyclic_shift treats a shift as a fraction of n - 1, so a block of one sample makes that denominator zero. fit_blocks and fitted_curve both divide job.sample_count by the block count, with block_count clamped to at least one. Integer division throws away any remainder, so leftover samples would be ignored without any sign. None of these are conditions a user should ever cause. They are contracts between the sweep setup and this evaluator, so I am stating them as assert calls and adding the cassert include. I am not adding runtime error paths through report_failure: those are for failures a run can really produce, and turning programmer errors into user-facing failures would hide them.

The same contracts need stating upstream too. make_sweep_args should check the mesh halves, and that the reference length is a whole multiple of reference_samples whenever it reaches at least that many. deform_vertices and shard_blocks get matching guards of their own. I keep each assert next to the code that depends on it, some with a short comment saying why. For tests, the existing evaluation tests need to keep passing under debug builds, which shows that valid jobs never trip these checks. A death test on an uneven sample_count could pin the divisibility rule, if the project uses them, but that still needs a look.